When identification refines the pose from a small group of numbered rays, the refinement refuses a pose that has not fully settled within its iteration limit. The identification then falls back to the levelled pose, even though a few steps would give a pose good enough to number the other rays. A cheap, bounded refinement is wanted for that intermediate use, while the pose that gets reported still has to meet the full convergence rules.

Today refinePose runs Gauss-Newton up to maxIterations and returns nullopt if the step has not dropped below convergedStep by then. It also returns nullopt for fewer than three rays, mismatched spans, a failed factorization, or non-finite results. In completeIdentification the group's rays are refined from the levelled pose only to number the remaining rays. There a strict convergence demand wastes iterations, and a refusal means falling back to the coarser levelled pose. I plan to move the body into an internal refine that takes a step limit and a flag for accepting an unsettled pose when the limit is reached. refinePose keeps its current behaviour, and a new refinePoseRoughly caps the steps and accepts.

Every other refusal must stay, including the finite checks that run after the loop. I would also raise convergedStep to 1e-6 and document that the final small step is taken without another evaluation. Tests should check three things. A two-step rough refinement returns a pose even when it has not converged. It still refuses degenerate input such as too few rays. refinePose still refuses a pose that has not settled after maxIterations.